The Qt front end's startup overrides Qt's own settings: it forces shared-memory X painting off, forces Qt's event loop instead of glib's, and reads the font configuration on a side thread. Startup should run on plain Qt defaults and leave the user's environment alone.

Right now `main` calls `qputenv` for `QT_XCB_NO_MITSHM` and `QT_NO_GLIB` before `QApplication` is built. That unconditionally overwrites whatever the user or the desktop session set, and it applies to all painting and event dispatch in the process, not just our small repaints. Integrations that expect glib's dispatcher are probably cut off too. The font side is similar: a `qt::FontConfigLoad` is created before `QApplication` and joined with `fonts.wait()` after `TMain` is built. That only overlaps font loading with reaching the display and splash setup, and it adds a second thread at startup that has to be ordered carefully against Qt's own initialisation.

I drop all three and let `QApplication` start normally, so fonts load on Qt's usual path. I'm not adding narrower versions, for example setting a variable only when it is unset, because the aim is to stop second-guessing the platform at all. The `qt/font_config_load.hpp` include goes. I still need to check whether anything else uses `FontConfigLoad`; if not, its files should come out of the build. A test should confirm that the application starts and draws text correctly, and that environment values the user sets before launch still reach Qt unchanged.